The RAII wrapper that owns an engine interface object (queried through the plugin export table and released when it goes out of scope) is private to this host-sim source file. Other host-sim code needs the same ownership handling, so the wrapper should become shared and reusable instead of file-local.

Today this file defines EngineObject in an anonymous namespace. Its constructor queries kEngineInterfaceId through Plugin_Interface_QueryInterface. Call forwards to Plugin_Interface_CallFunc with a null second argument. Release hands a non-null object to Plugin_Interface_Release and clears the pointer, and the destructor calls Release. Copying is deleted. Because the class has internal linkage, any other host-sim code that wants to talk to the engine interface would have to copy it. The copies could then drift, for example if one forgets to null the pointer after release and releases twice.

I'm moving the class unchanged into its own header, sim/engine_object.h, inside zevo::hostsim, and including that header here so ScanJobResults and its neighbours keep compiling against the same name. I'm not turning it into a free helper or a smart pointer with a custom deleter, because the class already bundles the export table reference, the query and the call forwarding. The header needs <cstdint> and the declarations of PluginExportTable and ICommonPluginInterface, which probably come from the environment header, so its includes still need a look. The class stores a reference to the export table, so a caller must keep that table alive longer than the object. That is worth a comment in the header. Tests should pin down three things: Release happens exactly once, including after an explicit Release followed by destruction; the bool operator returns false when the query yields nullptr; and Call forwards the function id and the first argument.